The Sound Information dialog's header and source have lines that run past the project's column limit. A constructor initializer, a long accessible-name expression and a nested conditional are also crammed onto single lines. A neighbouring file has an include out of order. Bring these files in line with the formatter's style so format checks pass and the code reads cleanly, without changing behaviour.

The header comment, which names SoundSettingsEditor in core, runs long. So does the createCuePanel declaration, which puts all four parameters on one line. In the source, the constructor puts the SharedDialog base and the editor_ initialization on one line. The test button's accessible name joins the caption and the "(correct)"/"(incorrect)" suffix in one long expression. renderCue chooses among none, beep and select with a chained ternary on a single line. I plan to let the formatter's conventions decide the breaks: one initializer per line, continuation parameters aligned under the open parenthesis, and the chained ternary split with its colons lined up.

I am not doing a hand-styled rewrite, such as swapping the ternary for an if/else chain. That would change code shape for no gain and fight the formatter on the next run. In the other file, core/WavFileCheck.h sits after the shell includes, and I will move it into sorted order with the other core include. All of this is whitespace, comment wording and ordering only, so no test should change. A build and a clean run of the format check are what need to hold.